An unqualified column in an ORDER BY clause that names an output column by its alias does not bind to that output name today. The binding index for unprefixed names only reports the sources that may hold the name and the entries that open a block. The select items' aliases never enter that search. A sort key that uses an alias set in the select list should be recognized and resolve the way SQL reads it.

The index behind the binding walk keeps sources filed by field key, plus the unkeyed-field list, the sources with unknown columns, and the openings of blocks. VisitMayHold merges those four lists from their ends. Alias expressions put into the source list have no entry kind, so a column without a prefix can never stop on an output name. I plan to let the walk append TSQLAliasExpression nodes, which the callers add after opening a block, for ORDER BY and for the union subquery's select list. Each becomes an entry marked Output. It is filed under the one-part fold key of its identifier, so it matches how a bare column's key is formed, or it goes on an unkeyed list when the identifier cannot be keyed. I could instead keep filing these entries as sources, but aliases have no fields or object names, so separate lists are cleaner.

Pop has to handle these entries alongside openings. It unfiles them from the keyed hash or the unkeyed list, and it skips the source unfiling. VisitMayHold then merges two more lists, so VisitMerged's MaxMerged cap has to go from 4 to 6. A test should cover a sort key spelled like an alias. It should check an alias with non-ASCII text, which falls into the unkeyed list. It should also check that after the walk cuts back past the ORDER BY, the aliases no longer show up.